The hologram start panel labels the app "MUNDORA" in large 16px near-white text, which is not what the title label should say. It should read "Earth Atlas", at a size and tint that fit the panel under the globe logo.

Right now DrawHologram draws the globe logo and, below it, a title label at y 180 spanning the panel width, set to "MUNDORA" at 16px bold in near-white (235, 248, 255). The wording is wrong, so I replace the text with "Earth Atlas". The new string is longer, so I also drop the size to 12px to keep it inside the panel-wide label rect. I'm guessing DrawLabel doesn't shrink text to fit on its own, so it's worth a look. I switch the colour to a softer cyan (180, 230, 250) that sits with the hologram tint.

The rect, the bold flag and the opacity handling around it stay as they are. The START and EXIT buttons are untouched. Other screens are being relabelled and re-laid-out alongside this, such as shorter region names in the chooser, but this call stands alone. A check should render the panel and confirm "Earth Atlas" fits the panel width without clipping and without overlapping the logo or the START button.